The reconnect path hides the database password from driver error text using a helper whose name and comment do not make clear what it does or why the call needs it. Rename and re-document it so that reading reconnect explains itself, with behaviour unchanged.

Today `withoutSecret` takes a string and a `secret`. When the secret is non-empty, it replaces every occurrence with "****" and returns the text. The comment explaining that a driver's log-on error can quote the connection string sits above the helper, not at its one visible caller. That caller is the catch block in `Connection::reconnect`, which passes `error.description()` and `m_target.password` before building the not-reconnected description. Someone reading `reconnect` sees a vaguely named call with no hint of why it is there.

I'll name the helper for what it does, masking, and name its parameter `password`, since that is all the caller hands it. I'll move the comment to the call site and phrase it so it states the intent there. The logic stays as it is: an empty password leaves the text untouched, and every match is replaced. I still need to search for any other callers of the old name. A test should check that a reconnect failure whose description contains the password comes out with "****" in its place, and that an empty password leaves the description as it was.